The launcher's damage check on the shared state covers the stream, ring and generator fields but not the pacing record or the simulated unit's own data. The unit's rate, line count, refill period, record number, window-average length, crossbar routing, corrector and monitor sources, and its history and ring indices can all be corrupted by a stray write or another account. A client read that then uses them can crash or hang. Any such damage should make reads and exchanges fail cleanly, and the launcher should name what is damaged. The damage test should cover these cases.

Today `damage(const SharedState&)` walks the state's fields one by one: the carried record, the records a read took, the ring member and directory, and others before them. It never validates `stream.pacing` or `state.unit`. The unit's configuration, settings, loop history and measurement rings are used directly when a read produces records. A zero rate or a zero refill period becomes a divisor, a huge line count or ring index goes past an array, and an out-of-range `CorrectorSource` or `MonitorSource` picks a branch that does not exist. The check for the taken records has a flaw of its own. Once `end_record < next_record` is ruled out, it computes `taken.end_record - state.unit.next_record` in signed 64-bit arithmetic. A damaged record number near either end of the range can overflow that subtraction before the cast to unsigned.

I want the unit to validate itself. A function on the unit side reports the first damaged field as a short phrase, and the state-level check prefixes it with "the unit's ". That keeps knowledge of the unit's array sizes and valid enum values next to the unit's definitions, instead of copying them into the state check where they would drift. The pacing check stays in the state check because it is stream data: `realtime` must be 0 or 1, and `buffer_records` must be at least 1. Both new checks have to run before the taken-records check, which uses `state.unit.next_record`. Rewriting that subtraction as two unsigned conversions makes the difference well-defined for any pair that passes the ordering test.

Edge cases: `next_record` set to `INT64_MAX` has to be caught by the unit's own check, not fall through to arithmetic on it. A pacing record with realtime on and a plausible monotonic timestamp but probably a zero buffer count should still be rejected. Each ring index, such as `error_next`, `raw_next` and `reported_next`, has to be bounded by its own ring's length. Still to confirm: the unit-side function covers every divisor and selector the read path actually uses, and the client's read and exchange route through the same check.

In the test `ADamagedStateIsAClearErrorNeverACrashOrAHang`, I'm adding one case per field: pacing buffer, records a read took (end pushed 2^40 past the next record), rate, line count, refill period, record number, window-average length, crossbar routing, corrector source, monitor source, oscillation history, window-average ring and statistics ring. Each fresh root first gets `SampleStreamControl(root).serve_unit()`, so a read really goes through the unit's fields. Without it, a missed check could still pass silently.